The set-writing code leans on a general-purpose text helper simply called `format`. In a C++20 build that name sits too close to `std::format`, and a call can end up ambiguous or resolve to the wrong function. The UTF-8 path conversion it uses also comes in through the application-paths header, which is not where that helper belongs, and the standard-output header it includes is being renamed. This file should build cleanly against the reorganised helpers. Every message, log line, manifest line and playlist line it produces must stay exactly as it is now.

This file turns a base `GeneratorSettings` and a list of `SetEntry` values into WAV files, plus a manifest and a playlist for a set. Almost all of its user-facing text is built with a printf-style `format` helper. That covers `describe`, `where`, the error about a folder standing where an output file should go, the error when an earlier manifest cannot be removed, the duration limit in `resolve_settings`, the duplicate-file check in `write_files`, the out-of-memory errors in `write_checked_files`, and the two log lines written with the manifest and the playlist. It also calls `path_from_utf8`, which it currently gets by including `os/app_paths.h`.

The trouble is the bare name `format`. Under C++20, `std::format` exists, and an unqualified call made inside `mpx` can pick up candidates through argument-dependent lookup whenever an argument comes from `std`. Most calls here pass `c_str()` pointers and integers, so today they probably resolve to our helper. That holds only by accident, and the next call that passes a `std::string` or a `std::filesystem::path` could become ambiguous. Renaming the helper to `format_text` removes the question altogether. Qualifying every call as `mpx::format` would also work, but it leaves a trap for the next person who writes an unqualified call, so a distinct name is the better choice.

At the same time, the UTF-8 path helpers are moving into their own `platform/utf8_path.h`. Here that means including that header for `path_from_utf8`. I keep `os/app_paths.h`, because the file probably still needs it for other things; I should confirm that rather than assume it. The `wav/standard_output.h` include becomes `wav/standard_output_sink.h` to follow that rename, and I should check that whatever this file uses from it keeps the same name and signature.

Beyond renaming calls, this is only reflowing. Longer names push some calls past the line limit, so the duplicate-file error, the digest out-of-memory error and the manifest and playlist log lines get rewrapped. I must not change any format string or any argument while doing this. The risky spots are the specifiers: `%llu` with the `unsigned long long` casts, `%lld` with the `long long` casts, `%ld` for `entry.line`, and `%c %g %% %g` in `describe`. A slip in any of them would be undefined behaviour that the compiler may not catch.

The same rename has to reach every other caller, or the build breaks wherever the old name disappears. That includes the settings-file loader, which is also moving to a shared small-file reader, the set-file loader and parser, output naming in `make_output_names`, and the output-folder code, which drops its local `utf8_of` in favour of `utf8_from_path`. A project-wide search for remaining `format(` calls and for `os/app_paths.h` includes that were only there for path conversion should catch any stragglers.

Tests should pin the exact text of the messages from this file so the rename is shown to change nothing. Those are the duplicate-output error, which shows "line N" when an entry has a line number and "entry N" (one-based) when it does not; the duration-limit error with both numbers; the "is a folder" refusal; and the manifest and playlist log lines with their file counts. One test should cover the check-mode description, "calibration, N bytes", and one the tone description with mode letter, level and frequency.